The per-file track report should give each class the same figures that the evaluator's own row for that sequence gives. Today it feeds the lone sequence through the multi-sequence combining step, so its numbers can differ from the per-sequence row users compare against.

Right now `trackFiles` evaluates each class with `evaluateTracks`. It then wraps the single `TrackSums` in a one-element span, passes it to `combineTracks`, and only then calls `trackMeasures`. Combining is meant for merging sequences. Running one sequence through it probably recomputes some figures in a way that need not match the evaluator's per-sequence row. I will pass the sums from `evaluateTracks` straight to `trackMeasures`, which already accepts sums. That avoids teaching `combineTracks` to special-case a single input.

Once `trackMeasures` works on raw per-sequence sums, I can no longer count on every `AlphaValues` member of `TrackMeasures` being assigned on every path. Cases like no truth or no system tracks could leave some unwritten. The doubles already default to 0.0, but the alpha arrays have no initializer, so I will value-initialize all of them. I will also correct the comment: the headline figures are the means of the per-alpha values. Tests should check that a report's class figures equal the evaluator's row for the same sequence. They should also check that empty-truth or empty-system inputs give zeros, not indeterminate values.